Callers of the custom log transport can hand messages to its send thread, but they cannot wait until those messages have actually been delivered. At shutdown or at a checkpoint, logs may still be queued. The transport needs a flush that blocks, with an optional time-out, until everything queued so far has been sent.

Right now the send thread's Execute loop takes items from the buffer with GetItem, passes each one to SendOne and keeps nothing afterwards. The only way to wait on it is WaitFor, which joins the thread, and the thread ends only after the stop mark or a reset. A flush therefore needs some visible record of progress. The buffer has to report how many items have been put since SetSize. The thread has to count how many it has taken and handled. A flush can read the put count, then wait until the handled count reaches it. I prefer this to watching the buffer become empty. An empty ring does not mean the last message has been delivered, because SendOne may still be running on it.

I guard the counter with a mutex and condition variable that are separate from the buffer's own lock. After each SendOne and after Finish, the thread bumps the counter or sets an ended flag and calls notify_all. The ended flag matters. If the thread quits after a reset or a stop, a waiter must wake and get false back instead of hanging forever. A zero time-out means wait with no limit. The put count is reset in SetSize along with the other buffer state. Tests should check three things: a flush returns only after all earlier puts have been handled, it returns false when the time-out expires, and it returns false once the thread has ended with items still unhandled.